The comment on the spreadCheck callback says it fires for any item change except when the tree itself sets states. That no longer matches how suppression works, so people writing callbacks could misjudge when they get called. The comment should describe the real rule.

The spreadCheck doc says the callback runs whenever an item changes "other than by the tree setting states". It fires on a click on the box and on the picture change when a folder opens or closes. The spreading is now suppressed by a scope, withoutSpreading, probably wrapped around more than just setCheckStates. So "the tree setting states" names the wrong condition. Any change made inside that scope is silent, whoever makes it, and any change outside it reaches the callback.

I am only rewording the comment to point at withoutSpreading. The two examples stay, and so does the note on automatic tri-state when spreadCheck is absent. Nothing in this file's behaviour changes. Still, I need to check that withoutSpreading really is the name and that setCheckStates runs inside it, or the comment will mislead in a new way. A test, if one exists, should confirm that no callback fires inside the scope and that a click outside it does fire.